Save's proposed file name depends on how the current picture arrived. After a drag-and-drop it proposes the dropped file's name, after a paste or a screen capture it proposes nothing at all, and opening, dropping, pasting or capturing a new source replaces a name already saved to. This is hard to predict. I want one simple rule instead. Once the save dialog holds a name, Save proposes that name. Before that, it proposes the open dialog's file (the last one chosen there, or the one the settings remember) with ".ico" in place of its extension. With neither, it proposes just ".ico".

Today `SaveProposal` tracks the origin of the source through three members: `FSourceName`, `FSourceNoted` and `FSourceChangedSinceSave`. `NoteSource` sets them after a successful open or drop, and with an empty name after a paste or capture. `aFileSaveExecute` clears the changed flag. The save dialog's name is returned only while no new source has been noted since the last save. Otherwise the proposal comes from the noted name, or from the open dialog's file while none is noted, and a noted empty name (paste or capture) returns an empty string. This bookkeeping is what produces the inconsistent results. The simplest faithful rule needs none of it, because both dialogs already remember their file names.

So `SaveProposal` becomes two steps. If `dm->SaveIconDialog` has a file name, return it. Otherwise return `ChangeFileExt` of `dm->OpenDialog->FileName()` with ".ico". I could keep a reduced form of the tracking, for example only remembering dropped files. But that would keep a second source of truth that diverges from what the dialogs show, so I drop it entirely. That means removing `NoteSource` and its declaration, the three members, the `NoteSource` calls in `aFileOpenExecute`, `WMDropFiles`, paste and capture, and the flag reset in save. `LoadSourceImage`'s result is then no longer needed in open and drop. An empty open-dialog name falls through `ChangeFileExt` and should give ".ico", which the test expects. After saving, the saved name sticks even when another file is opened. That is the intended rule, not an oversight.

The drop test should pin down the rule end to end. With the open dialog set to "opened.jpg", dropping "dropped.png" still proposes "opened.ico", and so does copying and pasting. Clearing the open dialog's name gives ".ico". Giving the save dialog "kept.ico" makes that the proposal. The capture test's expectation of an empty proposal no longer holds and goes away.